Choosing a main language in the strings tab deletes every ".dat" file in the level-editor folder except the chosen language and "script". Plug-ins and users keep their own ".dat" files there, and those get wiped. Only the ".dat" files of the script's other languages should be removed.

Right now ApplyMainLanguage lists "*.dat" in the level-editor folder and removes any file whose bare name is neither the main language nor "script", compared without case. It has no idea which names are languages, so something like x.dat from a plug-in, or a stray spanish.dat, is deleted along with the real language files. The caller, StringsTab::Combo_LinguaTrle_Click, already holds languagePaths_, so I'll pass the bare names of those files in as a list. A file is deleted only when its bare name matches an entry in that list, with case ignored and the entry trimmed. The old guards for the main language and "script" stay in place, in case "script" turns up in the list. An empty list deletes nothing.

The test should cover a mixed-case French.DAT being removed while x.dat, spanish.dat and SCRIPT.DAT stay. A sub-folder english.dat must stay too. Copying German.dat in from the script folder must still happen, and a call with an empty list must delete nothing.